The start procedure handles two early failures in both of its start paths. An export file that cannot be named is reported and ends the run with -101. A driver library that cannot be used ends it with -100. Each path repeats this handling, and each place that calls the library loader has to remember to set -100 itself. The two paths could drift apart, or a new caller could forget the code. I want each failure handled in one place, with exactly the same outcome as today: the same codes, the same report and the same order. The tests' export-line builder, copied in two test files, should also be shared.

Today `MainProcedure` runs the export-name check twice in full. It calls `ExportNameProblem`, reports `msg::kExportNotCreated` with the number, sets `result_` to `kLastErrorExportNotMade` and ends. The first copy runs only when it is not a delete run and `options_.run` is not `BookedRun::Erase`. The second, in the later start path, runs without that guard. `LoadLink` only returns false. Both callers then set `result_ = kLastErrorIncomplete` themselves. So the -100 code lives with the callers, not with the thing that fails.

I'll move the export-name check into one member that reports, sets -101 and returns false, and returns true when the name is fine. `LoadLink` will set -100 itself when `LoadScannerLink` gives no link. Its early return for an unknown model still returns true and leaves `result_` alone, because `InitScanner` reports that case. The callers then shrink to one-line guards. In the second path I'll join the two checks with a short-circuit or. That keeps the order: a bad export name ends the run before any library is loaded, and its -101 is not overwritten. The other option was a helper that returns the error code for the caller to store. I'm not taking it, because the callers would still each need the report-and-store step, and the duplication would stay. The first path keeps its guard on `deleteRun_` and `Erase` around the call, so delete and erase runs still skip the name check. The comments about the library loading before the export file is emptied still hold, and I'll extend `LoadLink`'s comment to say the result is -100.

On the test side, the `Line` helper that builds an export line from the layout rules is defined the same way in two test files. I'll move it, unchanged, into the shared test header next to `BookedFileOf` and `Spaces`, and remove both local copies.

Behaviour should not change, so the tests should pin it down in both start paths. An unusable export name gives -101 with the reported message and never loads the library. An unusable library gives -100 and leaves the earlier export as it was. A delete or erase run goes on past an export name that cannot be used.